The launcher's paint benchmark measures only one figure per scale: a full repaint into an off-screen bitmap. The launcher now keeps paint caches, and that single number cannot tell whether they help. It says nothing about the cost after a progress change with the caches warm, a cold repaint, the first paint, a real WM_PAINT of the window, a repaint with the language list open, or which part of the screen is expensive. I want the benchmark to report each of these separately, plus a per-piece breakdown of an uncached paint, so future paint work can be judged against real numbers.

Today the benchmark opens the launcher at scale 1 and 2, pumps messages briefly, and then calls repaint_times. That function sends WM_PRINTCLIENT into a compatible bitmap 60 times and sorts the durations. After that the busy animation's CPU share is measured over three seconds of wall time. With caching in the UI, every one of those 60 repaints has nothing changed between runs, so it mostly measures a blit of an already-built scene. That is the best case, and it hides what a real paint costs.

The core of the fix is to let each timed run be preceded by untimed setup. I am turning repaint_times into a template that takes a `before(i)` callable. It runs before the clock starts and is followed by a GdiFlush, so queued GDI work from the setup is not billed to the paint. For the warm case the setup calls set_file_progress(i % 100) and then drains the queue with a small settle() helper built on PeekMessage and Dispatch. The posted state messages are handled and the changed rects invalidated before timing, much as in real use. For the cold cases the setup calls drop_paint_caches, once without and once with surfaces_too, so I can tell rebuilding the scene into kept surfaces apart from allocating them. Running this as a lambda is cheaper than writing separate timing loops for each scenario, and it keeps the bitmap setup and teardown in one place.

WM_PRINTCLIENT bypasses BeginPaint and the window's update region, so I also want a WM_PAINT path. window_paint_times changes the progress, settles, invalidates the whole client, and times UpdateWindow between two GdiFlush calls. It takes the LauncherUI by reference because it needs both set_file_progress and the window handle.

The language list case needs the panel actually open. I send a button down and up at (724, 25) scaled by 1 or 2, which should hit the language chooser in the title bar. I still need to check that point against the layout. Then I time 30 warm repaints and close the list with Escape before moving on, so later measurements are not skewed by the open panel. The uncached breakdown turns caching off, attaches a PaintTimes sink, runs 30 repaints with an empty setup, and restores both settings. The piece sums are divided by the run count to give means. The order matters: caching has to be back on before the busy animation measurement, or that figure changes meaning.

Output goes through a print_times helper that prints the median, fastest and slowest for each labeled scenario. The scale string is computed once per scale instead of repeating the dpi test. The pixel size moves to its own header line per scale. The later large-text case now passes an empty lambda, so its behavior is unchanged.

Edge cases: each run count is at least 10, so indexing the median and the ends of the sorted vector is fine. Because the progress values cycle with i % 100, consecutive runs always differ and a real change is always invalidated. The correctness side, that cached paints match uncached ones and that invalidated regions cover each change, belongs in the window tests rather than here. This file only prints figures and asserts nothing, as its header comment says, so I am updating that comment to list every scenario.